Scripts and ombrelctl can change a profile's lighting over the session bus, but they cannot paint a single key's colour there. Painting is only possible from the command line, through `colors paint`. It should also be possible over the bus, through a `PaintKey` call. The call must write into the right per-user colour files, and an emulator run must keep using its own separate per-user data.

Today ServeKeyboardOnBus passes the bus service the target name and dataDir, so the service can find the language files. It does not know the per-user folder that holds the profiles' colour files. To paint a key over the bus, the service has to load and save UserPatterns in that folder. The right folder is the one Application::run already chose: the emulator's own AppPaths for an emulator run, and the real paths otherwise. Deriving it again inside the service from dataDir or from the target name would risk an emulator run writing into the real keyboard's data. So I pass that same AppPaths value through as a new userPaths parameter and keep it in the service's setup. This header needs only a forward declaration of AppPaths, and the comment should say which paths are meant.

Application must compute userPaths once and use it both for context.paths and for the bus call, so the two cannot drift apart. The checks on keys and the painting itself move out of the command-line code into shared code, so both callers reject G keys and unknown keys in the same way. A test should show that an emulator run writes its painted colours only under the emulator's paths, and that a G key is refused.